When the tag-count file is loaded, lines whose tag is not longer than the seed are dropped, and only the number of such lines is recorded. How many reads those dropped lines carried is lost, so any summary can only say "N tags discarded" and cannot say how much of the library that was. I want the loader to also total the read counts of those discarded lines. I also want to be able to load tag-count text that is already in memory, not only a file on disk, with messages still naming a source, so it can be tested and reused.

Today load_reads_db_buffer reads the whole file into a file_text and cuts it into chunks with cut_into_chunks. Each chunk gets a line pass in count_chunk_lines that counts lines and counts kept lines whose tag_length() exceeds seed_size. After that, discarded_tag in tag_table gets lines minus kept, summed over the chunks. A short-tag line is counted and nothing more; its count column is never looked at. That is why no read total exists for discarded lines.

For the read total I will extend the per-chunk pass that already counts lines. For a kept line it returns early. For a short line it reads the count after the tab with read_tag_count and adds it to a new per-chunk discarded_reads, but only when the result is count_reading::read. A line with no tab, or with a malformed or overflowing count, adds nothing. I prefer this to doing it later in parse_chunk because parse_chunk only deals with kept tags and writes into tag_vet. The totals are already merged chunk by chunk in the serial loop, so adding tags.discarded_reads there follows the same pattern. tag_table needs a uint64_t discarded_reads field. I pick 64 bits because a sum of read counts can exceed what fits in the 32-bit fields next to it.

For loading from memory I will split the function in two. load_reads_db_buffer keeps its file-reading and outcome switch, then hands a string_view over the content to a new load_tags_from_text. That function does all the chunking and parsing, and it takes tag_file only so messages can still name the source. cut_into_chunks then takes a string_view instead of file_text. This is safe because it only uses data() and size(). The header gains the declaration and an include of string_view.

A test should load text in memory with a mix of kept and short lines, plus a short line with no tab and one with a bad count. It should check that discarded_tag counts every short line and that discarded_reads sums only the parseable counts. It should also check that the totals come out the same whatever thread_count is, so the split into chunks does not change them.